The benchmark binary reports only two per-sample ratios: the evaluation against the bare reflectance, and the plug-in's EvalColor against the core's evaluation. Nothing measures whether the material preview actually scales when it renders on two threads instead of one. We want the benchmark run to also time the preview and print its two-thread versus one-thread throughput, so a regression in parallel preview rendering shows up.

Today main registers the core benchmarks through RegisterBenchmarks, runs them through Google Benchmark, and then calls PrintRatios. That prints the evaluation-versus-reflectance ratio and the EvalColor-versus-core ratio from one run. The preview path is never exercised. I plan to keep the preview benchmarks in their own header and source under bench, next to passes.h and samples.h, instead of growing this file. main then only registers them next to the existing ones and prints their scaling summary after PrintRatios, which keeps this driver small. The texmap wrapper elsewhere is becoming a reusable PluginTexmap with preset selection and parameter ranges, probably so the preview bench can drive the plug-in the same way.

Registration has to come before benchmark::RunSpecifiedBenchmarks, so filter arguments apply to the new benchmarks too. The scaling print comes after RunSpecifiedBenchmarks, so it reads finished timings. If a filter skips the preview runs, the printer should probably report that rather than divide by a missing timing. I also need to update the header comment to mention the third ratio.